When the player toggles a setting such as Sound > Mute and the settings file is not an ini file at all, the file is rewritten anyway, yet the window says the settings could not be saved. The notice should say what actually became of the file, and give the system's reason when nothing was written.

Today CMainWindow::SaveSettings asks CIniManager::Save for a bool and, on false, shows one fixed sentence naming the file path. That bool cannot separate "written, but the old unreadable contents are gone" from "not written at all". A garbage file is replaced while the player is told the save failed. A real failure such as a full disk says nothing about why, or whether the old file survived. Save is being changed to return a result that carries the outcome and the system's reason. The manager gets one place that turns that result into words, returning an empty string when all went well. I use that here rather than writing the message into the window, because the configuration scene needs the same text too.

The window's job shrinks to this: save, ask for the description, show a notice only when it is non-empty. Nothing else in SaveSettings changes. The SettingsChanged update to a current SystemConfig sequence still runs either way. A window test should write a PNG-like Marevane.ini, trigger Mute, and check two things. The "notice" box must carry the saved-but-dropped sentence. The Sound key must read 0.